Now that building a launcher checks its payload and refuses one that would fail at launch, the test comparing the build check with a real launch can no longer make a launcher for the damaged times tables. The launch side must still run those tables.

The test feeds one block, a terminated stream followed by a times table marker, a count and the case's records, to two places. It launches it through `sandbox.launcher(block)`, and it writes it to `app.payload` and runs `morvax build` on it. It then compares the two outcomes. That comparison only means something if the launch really reaches the launcher's own decoding. With the build-time check now presumably run when the launcher is made, cases a launch fails at probably never produce a launcher. The launch result then reflects the check, not the launcher.

I will ask for the launcher with the check turned off, passing "app" and `{"--no-verify"}`, the same way the refusal, launch and unpack tests do it. I will not relax the check itself, since the `build` half of this test is what pins it down. Keeping the launch unchecked lets the test keep asserting that the two sides agree case by case.